Numbers read from .xlsx files lose their number format. A cell styled as a date, a percentage or a currency amount comes out as a bare number, because the workbook's styles are never consulted, while the .xls path is being taught to carry formats through. The xlsx reader should attach each numeric cell's format, built-in or defined in the file, so dates and percentages display as the author intended. Separately, a huge shared or inline string should not be held in memory in full when no cell could accept it.

Today `WorksheetReader` reads a numeric `<c>` and calls `sheet_.number(row_, col_, parsedNumber(view))` with no format. It never looks at the cell's `s` attribute, and `readXlsx` never opens the styles part. `SheetBuilder::number` now takes a format index, 0 for General, so the xlsx side has to supply one. That means reading the styles part reached from the workbook relationships. The `numFmt` children of `numFmts` define custom codes by `numFmtId`, and each `xf` under `cellXfs` names the `numFmtId` of one cell style, in order. A cell's `s` is an index into that list. I collect both into a `FormatTable`, the same type the .xls globals fill from FORMAT and XF records. In `startCell`, only for `Type::Number`, I turn `s` into a builder format through `formats_.formatOfStyle(style, sheet_)`. The table is held by non-const reference because that call probably registers formats with the builder lazily.

Absence needs to stay harmless at every level. With no styles relationship or part, the table stays empty. A missing or non-numeric `numFmtId` counts as 0. A missing or non-numeric `s` gives format 0. Strings, booleans and errors are still stored the way they are today. In the styles loop I skip every child of `numFmts` or `cellXfs` after reading its attributes, so nested elements such as `alignment` inside an `xf` are never mistaken for styles. `cellStyleXfs` is not matched, so its `xf` entries do not shift the indices.

Shared strings still go through `QXmlStreamReader`, while the worksheet already uses `XmlScanner`. That leaves two copies each of `appendTexts` and `stringItem`. I could parse the styles part with `QXmlStreamReader` as well, but I would rather move shared strings onto the scanner and delete the older pair. One `stringItem` then serves both `<si>` and inline `<is>`, and the styles reader can use the same `nextStartElement` and attribute helpers. For that I lift the worksheet's private `attribute` body into a free `attributeValue` and keep the member as a thin forwarder. `xml.finish()` takes the place of `checkXml`.

The size problem comes from `stringItem` gathering the whole text and then unescaping it. A multi-megabyte `<t>` is fully materialised even though the builder will reject anything over `maxCellText`. Truncating after the read would still pay for the memory. Instead `appendText` gets a limit, and once the raw text passes `maxRawItem` a `fits` flag clears and appending stops. The limit has to be counted before unescaping. An `_xHHHH_` escape is seven characters that become one, so `7 * maxCellText` raw characters is the most a fitting cell could need. An oversized item returns `SheetBuilder::tooLong()`, which `SheetBuilder::text` recognises by sharing and stores as its too-long cell. This works the same whether the string arrives inline or through the shared table.

Behaviour I need to keep: phonetic `rPh` runs stay out, runs under `r` are concatenated, and comments or processing instructions inside `<t>` are ignored. The `maxCells` cap on the number of shared strings stays. An empty `<v>` for a number still adds nothing.

Tests should cover a date-styled cell carrying its built-in format and a custom `numFmt` code reaching the builder. A workbook without a styles part, and a cell without `s`, should read as General. A string cell with `s` should still be plain text. A shared string just under the limit should be kept whole, including one whose escapes only fit after unescaping. One far over the limit should become the too-long cell. Rich text with phonetic runs should read as before.